Interrupting the tool with Ctrl+C, Ctrl+Break or closing the console can leave a half-written temporary file behind, or miss deleting it. An interrupt that arrives while the tool is in a protected section should be delayed, not dropped, and the temporary file should always be removed when the process is interrupted.

Right now HoldInterrupts calls SetConsoleCtrlHandler(nullptr, TRUE). That only makes the process ignore Ctrl+C. It does nothing for Ctrl+Break or close events, and a Ctrl+C that arrives during the hold is simply lost. RemoveTempOnInterrupt also runs on its own thread. It reads gTempToRemove with nothing ordering it against the wcscpy in SetTemporaryToRemove. Recording the path and arming it are also separate calls, which leaves a window where the handler can see one without the other.

I want a single CRITICAL_SECTION, gTempLock, set up in CatchConsoleInterrupts. HoldInterrupts enters and leaves it. The handler enters it and never leaves, because the process ends there. That is probably by returning to the default handler, but I need to check the rest of the handler. An interrupt during a hold then blocks until the hold is released and is handled afterwards, for every event type. Because the lock now orders access, a plain bool is enough in place of the interlocked LONG. I merge the copy and the flag into PublishTemporary, so callers of SetTemporaryToRemove and ArmTemporaryRemoval, and the declarations, need updating. Callers should probably publish inside a hold. A test should send an interrupt during a hold and confirm the process waits, then deletes the file after the hold is released.